Saving the settings text and loading a batch text file fail with no useful feedback. The user gets a bare error code, or a generic message that does not say which file or why. A batch file with undecodable bytes or stray control characters can still be sent to the device. FIFOs and devices can hang the reader.

Wanted: every save failure is logged and shown with the file name and reason. A save never leaves a half-written or replaced read-only file. A line the locale codeset cannot hold is skipped and the other lines are still written. A batch load refuses an unfit file, says which line is bad, and keeps the previous batch lines.

Today WriteSettingsText does the temporary-file-and-rename dance itself, with its own NewFileMode that reads the umask from /proc, and simply returns 1 on any problem. ReadBatchText reports only message 71. Underneath, ReadBatchFileBytes returns a bare bool. It opens without O_NONBLOCK, so a FIFO with no writer blocks the open before the file type is ever checked. DecodeBatchText turns bad bytes into U+FFFD silently. I am moving the atomic write into a shared FileSave helper rather than keeping a second copy here. Here I am adding ReportSaveFailure, which builds a message box naming the path and the reason, and WriteLog, so that both save and load leave a log line. Reasons come back from the lower layer: strerror, "not a regular file", size over the limit.

For loading, CheckBatchText gives the first faulty line, counted from 1. A fault is a line that did not decode cleanly, or one that would send U+FFFD or a control character other than TAB. On any fault the old job parameters must stay untouched. Detection also gains UTF-16/32 big-endian and BOM-less UTF-16 via the zero-byte pattern.

Tests should pin down the following:
- a read-only target is left unchanged;
- an unencodable line is dropped while the others are written;
- a FIFO path returns at once with "not a regular file";
- an invalid byte or a control character is reported with the right line number, and the previous batch is kept.